The window's caption, button captions and runtime error messages cannot be translated. An error that names a value, such as a missing control array element index, needs a wording a translation can reorder around that value. The English message must keep its classic text.

Today Caption() returns a fixed string, and the command buttons get their captions from QStringLiteral, so no translation can reach them. Error messages are a harder case. The description for error 340 names the missing index, and probably that index is pasted into the English sentence before anyone could translate it. I plan to give RuntimeError a source text with a %1 placeholder, available as DescriptionSource(), plus the index kept apart as Argument(). The form's DescriptionText translates the source under the "RuntimeError" context and fills in the argument only when there is one. I prefer this to translating the finished sentence, because a translator can then move %1 where the language needs it.

Description() itself still has to give the complete English text, since other code probably relies on it. I want a test that pins this down. It builds a LabelArray holding one element, calls Unload(7), and checks that the error number is 340 and the description reads exactly "Control array element '7' doesn't exist". If no error is thrown, the test fails explicitly.